When a copy is made, its region is built in a separate solver and then handed over to the solver that is already in use. If that solver has composed before, composing with the handed-over region can give a different layer than a fresh solver holding the same region would. Whatever the solver worked out while composing its earlier region must not carry over. After a hand-over, composing in any blend mode should match a fresh solver pixel for pixel, in both opacity and colour.

A copy builds its region in a staging solver and then passes it to the working solver. Compose probably keeps state between calls that belongs to the region it last composed, perhaps a factorisation or a per-mode setup. The hand-over swaps the region but probably leaves that state in place. So the next Compose can reuse work from the old region. The risk is worst when the old and new regions have the same grid size, because a check on dimensions alone would not notice the change.

The fix is to make the hand-over drop whatever Compose derived from the region the solver held, so the next Compose starts over. The other option is to have Compose check whether its cached state still fits the region. That is weaker, because it depends on finding something that tells two regions apart, and two same-sized regions may differ only in shape and colours. Clearing the state at the hand-over ties it directly to the region. I still need to look at what else Compose keeps, so that nothing escapes the reset.

The test should place a 7x7 grey rectangle in the working solver and compose it first, so any cached state exists. It then hands over a diamond-shaped region of the same 7x7 size filled with noise colours, and composes again. The result must equal a fresh solver's layer at every pixel. It should run for BLEND_NORMAL, BLEND_SEAMLESS and BLEND_ENGRAVE, all onto the same noisy target and centre. It should check opacity everywhere and colour wherever the expected pixel is opaque.